The test environment is the only place that knows where the build's site signing key and public key are and how to read them. Installer tests now need the build's public key too, and they should get the same value from one place instead of copying the file-reading logic.

Right now MirvaneTestEnv::SiteKey() builds the path to site.key under BuildSite(). SitePublicKey() reads site.pub with TestDir::Read and strips trailing '\n' and '\r'. The installer is now created with a public key as well as a base URL, so tests that call CInstaller::Create directly need the build's public key. Some of them may not go through MirvaneTestEnv. Copying the read-and-trim code into each test would let the copies drift, and a missed trim would hand the installer a key with a stray line ending.

So I'm moving the path and the trimmed read into a small shared header, BuildSiteKey.h, with BuildSiteKey() and BuildSitePublicKey(). MirvaneTestEnv keeps its two static methods as thin forwards, so existing callers don't change. The shared helper still needs to trim the same way, and it probably needs its own include for VELMOR_BINARY_DIR. The test to pin down is that the environment's methods and the new helpers return identical values, with no trailing newline. The existing install tests will then catch any mismatch.